The command-line steps and soundness commands run only the standard solving strategies. When those get stuck, there is no way to see what the engine's stronger strategies would do, and no way to check them against the corpus solutions. I want `steps --extended` and `soundness --extended` to use the further strategies as well. Soundness should also fail when a puzzle is still left unsolved, because that means the last resort has a fault.

Today `steps_command` builds a `StepsWorker` whose `Strategy` runs with default settings, and `soundness_command` builds one `Strategy` for the whole corpus. Neither has a way to switch to the extended set, although the engine offers `set_extended`. I'll add a `bool extended` to both and call `set_extended` when the engine is built. For steps that happens in a `StepsWorker` constructor, so the factory lambda captures the flag for each worker it creates. `steps_command` is passed as a plain function pointer to `puzzle_command`, and that pointer type is probably fixed. So I keep the three-argument overload with its default `RunOptions`, have it forward false, and give the CLI its own `steps` function that parses `--extended` at position 2. Soundness gets a defaulted parameter instead, since nothing takes its address. Its `--extended` is read after the optional `--every N`.

With extended on, soundness returns 1 when `total.stuck` is nonzero, in addition to the existing check on faults. Tests should pin down three things: the plain steps output stays unchanged, `--extended` reaches the engine in every worker, and an extended soundness run with a stuck puzzle exits 1. The usage text also needs updating for both flags.